Reading a meter reply copies the text of every element into a QString before its number is parsed, even though almost all of these texts are short plain numbers that the fast path reads directly. For acquisition replies, which carry many loudness values, those copies add up. The number readers should accept text that is read in place from the scanned document, with no copy per element. Names, status text and other strings that are kept should still be copied. Results must stay exactly as QString's own conversions give them, and text that cannot be read must still be logged as it is today.

The reply number helpers, replyDouble, replyInt64, replyUInt64 and replyInt, take a const QString reference. Their fast paths look only at the raw UTF-16 units, through constData() and size(). They call the QString conversion only when the text is not a plain number, or when it has more digits than can be read exactly. So the QString is needed only on that fallback. Callers such as AcquisitionResponse::handleEndElement must still build a QString for each element's text before they can call the helpers. That copy is the cost I want to remove.

I will change all four helpers to take a QStringView. The fast path reads data() and size() in the same way, narrowing the size to int as it already did. On fallback, the helpers call text.toString() and then QString's own toDouble, toLongLong, toULongLong or toInt. This keeps the documented "as text.toDouble(ok)" contract bit for bit. It is simpler than trying to match each fallback with view-based conversions whose edge cases I would have to check one by one. plainInteger takes a view as well. The header needs the QStringView include.

The bigger part of the change is on the caller side. The response base class learns to keep a pointer into the scanned document when an element's text arrives as a single piece. currentTextView returns that piece without copying it. currentText materialises the QString on demand and still serves the strings that are stored: version, reqid, status text, confid and the Name element. The piece pointer must be cleared on three occasions. The first is at each start tag. The second is when a second chunk arrives, which folds the pointer into m_text. The third is after the scan finishes, because the pointer must not outlive the scan. Qt's reader path goes through characters(), which has to take the piece first. Entity characters used to be passed from a QChar on the stack, which would dangle once kept in place. The scanner should therefore point them into the static entity table, storing the entity's index in the event.

Tests should check a few things. For each helper, fast-path and fallback inputs must give the same result as the matching QString conversion, including "-0" for the unsigned reader and texts that are too long. Element texts split by entities must read correctly. A name must survive after the scan. An unreadable value must still record its first 40 characters.